The map tree reader's test file and the map stream header do not match the project's formatter output. Running the formatter over them rewrites several places: the include order, chained stream messages, long expected-log lists, over-long lines, and trailing comment spacing. That makes format checks fail and lets unrelated churn leak into later changes to these files. I want both files to come out exactly as the formatter produces them, so that a formatter run leaves them untouched. Nothing else should change: no test expectations, no messages, no behaviour.

The test file for the tree reader lists its includes with "world/map_read_node.h" sorted among the other world headers. The project's formatter puts the header of the unit under test first, in its own block above gtest. Moving it there also has a small benefit of its own. Because that header is included before anything else, a missing include inside it would break this test's build instead of being hidden by headers pulled in earlier.

Most of the remaining differences come from how the formatter lays out long expressions. The failure messages chain `<< missing << "\n" << r.log` on one line. The formatter wants each `<<` operand after a line break on its own line, so `<< r.log` moves down. The inner-node test passes a long braced list of expected log lines to `lines_in_order`. The formatter does not accept the packed layout, and instead puts one string per line, aligned after the opening argument. In the wrong-closing-token test the formatter wraps the call the other way, breaking after `lines_in_order(` and keeping the short list on one line. One entry in the malformed-trees table goes past the column limit, so its second element, "polygon has no vertices", moves to a continuation line. I am not choosing any of these layouts. They are whatever the formatter's configuration produces, and I take its output as it is, so the next formatter run is a no-op.

In the map stream header, the token-size constants' trailing comments are aligned with only one space before the longest line's comment, and the `depth` member's comment is padded to line up with the `name` comment above it. The formatter wants two spaces before a trailing comment and aligns consecutive runs on its own terms. So the constants' comments move out by a column and `depth` loses its extra padding.

The one real risk is changing content while reflowing. The expected log strings are matched exactly against what the reader writes. That includes the odd spellings "atoi sucess" and "got numbder 6" and the fixed-width float text in the "testing:" lines. Every literal has to stay byte-for-byte, with no splitting or merging of string literals, and the entries have to stay in the same order, since `lines_in_order` checks order. The same applies to the rejection table: the input text and expected reason stay paired in the same brace group. In the header, only whitespace inside comments and before them moves. The constants keep their values of 50, 12 and 32, and the struct's members stay as they are.

I could hand-edit just the lines a checker complains about, or add format-off guards around the long lists to keep them compact. Guards would leave a permanent exception to maintain and would push the next person to reformat by hand. Letting the tool rewrite the files keeps them in a state it will reproduce. Other files may need the same pass, and that still needs a look, but none of them should need any semantic edit.

No new test is needed, because no behaviour changes. The existing tree-reader tests should pass unchanged, and running the formatter in check mode on both files should report no differences. If any expectation fails afterwards, a literal was altered and has to be put back.